When the last board is unplugged while a pen, finger or eraser is down, the contact never ends. The dialog's strokes stay open, their markers stay on screen, and the stale state is still there when a board comes back. A contact that reappears at the same spot can be taken for a repeat. One that had gone to the system keeps going there without being offered to the dialog first. When no board is left, every contact should end: the dialog's contacts should be lifted where they were, and everything should be offered afresh after a replug.

Today `in_device_enum_count` only prints the count and restarts the config delay timer. Nothing happens to the contacts the adapter is tracking. The last pen states in `lastPens` keep their pressed buttons, and `heldTouches` and `heldErasers` keep their contacts. `passThrough` still marks the pens that were handed to the system. Once the board is gone no further packet will lift them, so the dialog's strokes stay open. After a replug, a contact that comes down where it was probably compares equal to the stored last state and is dropped as a repeat. A pen still flagged in `passThrough` would skip its offer. A count of zero is the one clear signal that no board is left, so that is where I will end everything.

For pens, I walk `lastPens` and skip any whose buttons are already zero. For the rest I clear the buttons and flags in place. Pens the dialog held get a lift emitted through `out_quorvel_pen_event` at the stored position. Pens in `passThrough` get no lift from the dialog, because the dialog never had them. Touches and erasers share one shape, so one helper handles both. It zeroes buttons and flags on every held record, copies the lifted set into the matching last set, emits it only if it is non-empty, and then clears the held set. Finally `passThrough` is cleared, so every pen is offered again. I store the lifts as the last state rather than emptying the last sets. That way a contact coming back down at the same position differs from what is stored (buttons set versus zero) and is not mistaken for a repeat. Clearing the flags also drops the claimed mark, so the next offer starts fresh.

I prefer this to sending made-up up-packets through the normal `in_pen_event` and `in_touch_event` paths. Those paths would offer the lifts again and could hand unclaimed ones to the system as fresh input. Here only what the dialog holds is emitted. `endContacts` needs a declaration in the header next to `configureBoard`.

The unit test should set up one board with a claimed pen and an unclaimed pen, a claimed touch and an unclaimed touch, and a claimed eraser, all down, then report zero devices. It should pin down the following:
- exactly one extra pen event arrives, for the claimed pen, with buttons 0 at its original position;
- one touch lift arrives carrying only the claimed id, with buttons 0 and the original position;
- one eraser lift arrives;
- no lift is emitted for the pen that went to the system.

Next, after clearing the board's record and claiming both touches, the test sends the same contacts again at the same spots. It should check the following:
- both pens are offered, with the claimed one at buttons 1;
- both touches appear in one offer;
- the eraser is offered again;
- exactly one packet is handed on, for the pen that stays unclaimed, as a new contact after its offer.

A routing test at the dialog level should cover unplugging in the middle of a stroke and replugging. The strokes should finish, the markers should clear, and the first stroke after replug should not join onto the pen's last point from before.